The same small helper that casts a QByteArray image to an unsigned char pointer for compare_images is copied into the command-line tool, the version list model and the change preview. The fuzzers also each rebuild the factory image themselves. Each of these should live in one shared place, so the copies can't drift apart.

Today the tool command's run keeps its own anonymous-namespace bytesOf. It reinterpret_casts constData to const unsigned char * so that compare_images can diff the current memory against the imported image. The version list model and change_preview carry identical copies. The two fuzzers each define a factory() that zero-fills a layout::kImageSize buffer and runs fill_default_image over it. None of this is wrong, but it repeats itself. I'd rather move the cast into one shared header and include it where needed than keep per-file statics or push a QByteArray overload into compare_images. That keeps compare_images working on raw bytes and keeps the cast in a single spot.

In this file I add the new include, drop the local helper and route both arguments through the shared function. The change_summary output should stay byte-for-byte the same. The other two callers and both fuzzers need the matching edits. The build catches any leftover reference to bytesOf. Existing tests that compare before and after summaries should still pass unchanged. I should also check that the empty-current branch, which prints "written", still does.